The meeting planner's working hours ("H-H", 9-17 by default) cannot be changed from Preferences. Users who work other hours want to set them on the Options page next to the other general settings, and have the planner use them. Text that is not a valid range should not spoil the planner's current hours.

Today `FillOptions` builds the Options form with the refresh, wallpaper width and info/loop/live controls and then the center block, and `Read` copies those back into `PreferenceValues`. Nothing there touches working hours. I will give `PreferenceValues` a `workingHours` string that defaults to "9-17" and back it with a `QLineEdit` built through `Edit` and `row`, with 1925 as the label, 1926 as the field and 1927 as the hint. The center choice texts and error text use 1620–1624. I am moving them to 1640–1644, probably to keep them clear of other text ids. That needs a check against the string table, so no id is used twice.

`Read` passes the raw text through unchanged, and the main window does the checking. `CurrentPreferences` fills the field from `planHours` when that is set. `ApplyPreferences` parses it with `ParseWorkingHours` and ignores input that does not read as "H-H". It writes only when the formatted result differs from what is kept now, so an untouched configuration stays as it was written. Tests should check three things: the text survives the dialog unchanged, bad input leaves `planHours` alone, and leaving the default unchanged writes nothing.